When a heap empties a page set, it keeps only a small fixed number of them committed for reuse. Everything beyond that is unmapped at once. So a program that frees a large structure and then builds it again pays for every page set again: it maps the memory, faults in the pages, and later unmaps them. We want far more emptied page sets to stay ready for reuse. The ones past a hot few should not pin physical memory the system needs. Reuse must stay correct even if the system reclaims those pages while they are cached.

Today ReleasePageSet unlinks the set. Under g_heap.lock it then checks whether pageSetCache, an array of 32 char pointers, has room. If so, it unmarks the region and pushes the base. Otherwise it calls ReleaseMarked. TakeCachedPageSet pops the top base and reads the committed length back from the set's own header, committedEnd minus base. The cache is small because every cached set keeps its committed pages resident. That makes it useless for a large free-and-rebuild, which is where mapping and faulting cost the most.

I want a much larger cache, kCachedPageSets entries, covering about 64 MB of address space. Only the first kHotPageSets keep their pages. Sets above that are handed to the system through a new platform call, LendPages. On Linux it uses MADV_FREE, and falls back to MADV_DONTNEED on kernels that lack it. Purging outright would always cost a fault on reuse. Lending costs nothing while the system leaves the pages alone. The catch is that a lent page may later read as zero, header included. So the committed length can no longer come from committedEnd. Each cache entry has to carry its own base and committed size, and TakeCachedPageSet reads them from the entry.

Ordering matters. The set must be lent before it enters the cache. If it were lent after being published, another thread could take it, write to it, and then lose those writes to our lend. LendPages is a madvise call, so I don't want it under the spinlock. I'll split the caching into a helper that takes the lock and returns one of three outcomes: Cached, LendFirst or Full. When the result is LendFirst, I lend outside the lock and retry with lent set to true. That retry may find the cache full by then, and the code then falls through to ReleaseMarked. A set that was lent but then cached in the hot range costs nothing wrong. Writes after MADV_FREE keep the page.

The test should allocate roughly a hundred page sets of stamped blocks and force reclaim with MADV_PAGEOUT, skipping if that fails. It should check the stamps, free everything, page out again, and repeat over several rounds. That covers reuse of sets whose headers were zeroed and of sets written after reuse. Including the header that declares LendPages and its Linux implementation, for other platforms LendPages probably still needs a look.